The "delete one, commit x N, 10^4 names" benchmark scales its commit count with N. A synced SQLite commit at its default setting takes about a millisecond, so large sizes run far too long. Tessdb also finds each victim by searching on code, which measures that search more than deletion. The number of commits should be capped, each customer reached directly by its identifier, and the per-call figures divided by the calls actually made.

Today every per-object figure divides by size: us/obj, page faults and heap B/obj in the driver, and the scaling growth. The deletion scenario makes one synced commit per N. The scenario comment says tessdb's search by code walks from the first slot, past slots that earlier commits freed. So I cap the deletions at cDeletionsAtMost through deletionsAt. The run, the database build and readOnce's named lookup must all use that capped count, so the database and the work agree. Tessdb reaches customer i by its slot oid, much as SQLite uses its row id.

Shrinking N for this scenario would break the uniform size columns, so I keep N and give Scenario a calls(size) method. It returns the capped count only for deleteInTransactions and size for everything else. Every per-object division goes through it, the header text mentions the cap, and the comment no longer talks about walking slots. A test should check that calls equals size below the cap and equals the cap above it.